The print tool button currently reuses whatever the shared printer was last set to. After a menu print of selected pages, the button prints only those pages and not the whole view. When the kept printer writes to a file, the button silently overwrites the earlier output. Pressing the tool button should always print the whole current view. When output goes to a file, it should first ask for the file name, the way saving does, and do nothing if that is cancelled.

PrintView takes the one QPrinter kept in Printing().Printer. When askPages is set, AskPrintPages runs the dialog on that printer, and the dialog stores the chosen range and file on it. Without askPages, nothing resets that state. The tool button therefore inherits any page range from an earlier menu print and writes to the same outputFileName again. I could keep a separate printer for the button, but then it would lose the printer choice the user made. The better fix is to keep the shared printer and, in the non-asking branch, reset it with setPrintRange(AllPages) and an empty QPageRanges. If outputFileName is not empty, I ask through prompts_.SaveFile. The title is the Imprimer action's text without the '&'. The previous file's folder and name are the defaults, and the filter is PDF. A cancelled picker returns before anything prints. A chosen file replaces the output name. I take a reference to the printer once so every step works on the same object.

Tests need changes. The tool-button tests must push a file answer into prompts.files, because the button now asks. The failed-print test should put the unwritable path in the answer rather than on the printer. Tests should also check two things: a menu print of a range followed by a button press gives the full page count, and cancelling the picker prints nothing. The test main should probably point CUPS at a server that does not exist, so the machine's own printers never come into play.